The H5 content view controller answers JS bridge calls itself, matching method names like "getPageParams" and "pickImage" by string inside the controller. Bridge dispatch should move out of the view controller, and pages must keep getting their page params and picked images exactly as before.

Today H5ContentViewController::handle reads invocation.invoke and branches on the method name. For "getPageParams" it answers at once with a WebViewResponse carrying params_ and a success flag. For "pickImage" it stores the callback in jsbCallbacks_ under the invoke id, but only when both an invokeId and a callback are present, so the reply can be sent once an image is picked. Any other method gets no answer. That mixes bridge routing into a screen class. I could keep handle and add more branches to it, but each new method would grow this string switch. I'd rather take handle out of the controller entirely and have the bridge's own scope handling route these calls.

Whatever takes over has to keep both behaviours. getPageParams must still return this page's params_. For pickImage, the pending callback still has to be found by invoke id when the image comes back, and a call with no id still gets no reply. The declaration in the header, and probably the place that registers the controller as a handler, also need a look, along with whether jsbCallbacks_ still belongs in the controller. Tests should check that getPageParams returns the params and that a pickImage reply reaches the right invoke id.